The fuzz harness's table of commands stops at the hello command, so it never sends the new request that lists the IP-reputation chunks held on the shared filter. Fuzzing should reach that listing path along with every other command the device accepts.

The harness picks commands from a fixed kCommands table of twelve entries, from kCmdApply through kCmdHello. The protocol now has a thirteenth command, kCmdListIpRepChunks (0x5450000D). Its request is a filter name and a u32 capacity, and its reply is a total, a returned count and 24-byte records. Because the table is the only place that names reachable commands, the fuzzer cannot send this request. The parsing of the name, the capacity bounds and the record building stay unfuzzed. I append the constant to the end of the table rather than re-sorting it, so the existing twelve keep their positions.

The seed generator has its own copy of this table, and that copy has to change the same way. It also gets an ip_reputation_chunks seed that creates, replaces and destroys chunks on kSharedAddrSetFilter, then lists them, so the fuzzer starts from a state that holds chunks. Everything(state) probably needs a look to check that it covers the chunks, so that state changes from this path show up. The unit tests already fix the reply layout and the capacity-0 case. For this table, the key check is that the harness runs over the new seed and exercises the command without failing.